Rewriting a line's operators does more work than it needs to. After every successful operation step, the pass assumes a minus sign may now be in the line and marks minus as present. Later it searches the whole line for a '-' that usually is not there, even when the result was zero or positive. Lines with several operators pay for this repeatedly. I want the minus step to run only when a negative result has actually put a sign into the line. The rewritten lines must stay exactly as they are today.

Today `RewriteOperatorsPresent` walks `kOperators`. For each operator bit in `present` it finds the first occurrence and calls `Math`. `Math` takes a signed position, bounds-checks it, plans the operation, evaluates it into an `IntDigits` buffer, splices the text in, and returns only a bool. Because the bool carries nothing about the result, the caller sets `kMinus` after any success. A positive result therefore still triggers a later `line.find('-')` for the minus operator. That search usually comes back `npos`, so the output is the same but the work is wasted.

I want the caller to see the result text. I'll pull the plan-evaluate-splice core of `Math` into a file-local `RewriteAt`. It takes an unsigned position that is already known to be in range, plus a caller-owned `IntDigits`, and returns the result's `string_view`, which is empty when nothing changes. `Math` keeps its signature and its bounds check and becomes a thin wrapper, so its other callers are unaffected. The rewrite loop calls `RewriteAt` directly with the index from `find`. That also skips the round trip through `int64_t` and the redundant range check. `kMinus` is set only when the result is non-empty and its first character is '-'. The `IntDigits` has to outlive the view, so I declare it inside the loop body next to the call.

The edge cases are a failed evaluation (empty view, no splice, no bit) and a zero result, which has no sign. A test should pin down that a negative intermediate result is still rewritten by a later minus step, and that positive-only chains give the same lines as before.